Saving the worksheet to PDF, or saving the drawing to SVG or PNG, has two problems. First, the printed panel looks like it does on screen: the buttons, the focus frame, any selected text and the text cursor all end up on paper. Second, the overwrite question comes from the file dialog, which checks the name before ".pdf" or another suffix is added. That means the question can be about the wrong file, or never get asked.

Paper output should show only the panel's boxes and texts. The panel must look exactly as it did once printing is done. The overwrite question should be asked about the file that will actually be written. Saving a drawing should also leave any existing file untouched when the save fails.

Today paintPanel records the panel into a QPicture with render(), so whatever is on screen goes to paper, including focus and selection. To hide these I plan a scoped object that does the following while the recording runs. It clears the focus (only if the focused widget is in the panel's window) and deselects every QLineEdit. It hides the buttons that are visible. When it goes away it puts all of this back. A selection made backwards has to be restored with its negative length, so the cursor returns to the end it was at. Focus is held in a QPointer in case that widget is destroyed in between. Buttons that were already hidden must stay hidden afterwards.

The atomic write that writePdf already does is useful to the drawing window too. So I will move the outcome type into a shared safe-file helper, and in this header Outcome becomes an alias for it. The drawing window then writes through that helper to a QIODevice, not straight to a path. Both commands turn off the dialog's own overwrite confirmation and ask the helper about the final path instead. The comment on writePdf now says that it asks nothing itself.

Tests should pin down these cases: a panel with focus and a selection comes back exactly the same after paintPanel, in both selection directions; and a failed save leaves the old file untouched.